Report data sources currently hand NUMERIC and DECIMAL column values to templates as binary floating point. That is lossy for money, so totals and printed amounts can drift by a cent. Exact decimal columns should arrive as exact values all the way through to sums, averages and formatted output, and only genuine floating point columns should stay doubles.

The contract comment on DataSource says an exact decimal arrives as a double that is "already scaled". Implementers therefore convert NUMERIC and DECIMAL values to binary floating point before the engine ever sees them. The rest of the engine follows that choice. Accumulator sums into a double, with only a separate integer path. groupedFixed hands a double to QLocale::toString. A literal like 0.115 in a template becomes a double too. So an amount is inexact from the moment it is read, and no later rounding can fix that.

I'm changing the contract so these columns arrive as report::Decimal. Double is then reserved for true floating point columns. The other option, widening the double path with more overflow or rounding tricks, can't bring back the exactness already lost. Value gets isDecimal, isReal and toDecimal. Accumulator adds values through arithmetic, and text that reads as a plain number counts as a decimal. Formatting rounds half away from zero on the exact digits. When negating a decimal is impossible, the formatting falls back to a double. The adapters still need a look so they actually produce Decimal values. Tests should check that a sum of decimal amounts stays exact, that a decimal formats correctly at the boundary 0.115 to 2 places, and that a column with no values sums to integer zero.